Converting a WAV recording to MLD makes an extra copy of every sample. Loading a file also grows its read buffer twice, and the second growth can reallocate the whole block. With long recordings this doubles peak memory for nothing. The converter should take the samples over from the WaveFile without copying them, and the file should be read into a buffer sized once.

Today the WaveFile constructor sizes image to the file length and then resizes it again to add one spare byte. That spare byte keeps a file that has grown since its length was taken from being refused as too large, and it lets an empty file read as a 0-byte image. The second resize can reallocate and copy the whole block, so I will add the one byte when I first size the buffer. On the converter side, WavToMldConverter::TakeRecording assigns from wave.Data() into samples_. That is a full second copy, even when the WaveFile already owns its bytes in owned_.

I'm adding a WaveFile::ReleaseData that returns a vector. When the object is not borrowed and data_ points at owned_.data(), it swaps owned_ out and trims it to dataSize_, because owned_ may be longer. In every other case, a borrowed buffer or data_ pointing elsewhere, it copies from data_. Either way the object is left empty: owned_ cleared, data_ null, dataSize_ zero. TakeRecording then trims samples_ to whole frames with resize instead of truncating a count. Tests should pin down three things. The released bytes must match the old Data() for both owned and borrowed data. The object must be empty afterwards. A data size that is not a multiple of the frame must still be trimmed.